The icon and cursor file pickers, both the one for registering embedded icons and the one for choosing a stamp file, use the plain Qt open dialog. They should open through the program's own picture file dialog, so picking files looks and behaves the same everywhere in the app.

Today `StampWiring::mnuIconEditClick` and the stamp-file prompt in `StampTools` each call `QFileDialog::getOpenFileName` themselves. Each passes its own filter string with the label and the `*.ico *.cur` patterns baked in, and they differ slightly. I want one helper beside `IconStartFolder` that takes a parent, a filter label and a start folder. It builds a `FileDialogRequest` with the two patterns and opens it through `PictureFileDialog::create(parent, request, false)`. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. That matches the empty-on-cancel contract both callers already depend on. Adding one shared function beats patching two call sites separately, because the patterns then live in one place. Each caller keeps its own Japanese label, minus the pattern suffix.

Both callers drop the `QFileDialog` include, and `StampTools` now includes `IconFileList.h`. The header needs only a forward declaration of `QWidget`. I should check what the third argument to `create` means, since I assume `false` asks for an open dialog rather than a save dialog. A GUI test should cover the whole path. It makes an icon with `convert`, registers it through the "開く" dialog by typing the path, waits for that dialog to close, and then stamps the icon near the right edge to check that it is clipped.